Several PDF test files each carry their own private copy of the same helpers. One runs an outside tool, checks that it succeeds and returns its combined output. The other turns digest bytes into lower-case hex. The copies can drift apart. One hex variant only accepts 16-byte arrays and goes through snprintf. The tests should share a single version of each helper.

Three test files each define an identical RunTool that calls RunCommand with "2>&1" appended and raises EXPECT_EQ on a non-zero status. Two files define Hex differently. One takes a pointer and a size and builds the string from a digit table. The other takes std::array<uint8_t, 16> and uses snprintf with "%02x". I want one copy of each in the shared PDF test helper header, inside px::test, next to Technical. The existing files then pick them up with using-declarations.

The header becomes self-contained for this. It needs gtest for EXPECT_EQ, <array> and <cstdint> for the array overload, and probably the temp-dir support header where RunCommand lives. Because the helpers are defined in a header, they are inline, and the array form is a template on N. That template forwards to the pointer form, so the corpus test's 16-byte digests and the MD5 test's raw buffers share one digit table. The output stays lower case and two characters per byte, just as both old versions produced. Existing digest comparisons in the tests should keep passing unchanged, and that is the check that matters. Any file that still includes <cstdio> only for snprintf may need a look.